Japanese warning and error messages written to the engine log and shown in error boxes come out as UTF-8 bytes. The game's text, data and logs are CP932, so these messages show up garbled. Every such message should carry CP932 bytes, the same as the rest of the game's text.

In ParseLine, the SST warning "空の項目がありました" and error "未登録の変数名" go to Log as plain literals. The compiler stores them in the source encoding, which is probably UTF-8. The name and value substituted through %s come from the parsed data and are likely already CP932, so one log line can end up mixing two encodings. I'll put the "_sj" suffix from engine/Cp932Literal.h on each literal so the bytes become CP932 at compile time. That avoids runtime conversion and needs no transcoding call at every Log, ShowSystemError and Trace site. Format specifiers are ASCII, and CP932 trail bytes never fall on '%', so the printf-style formatting still works.

The same fix belongs everywhere Japanese text is emitted: the CG table, standing-character, bullet-definition, DDF and CSPChara messages. Tests that compare log output or error boxes must compare against suffixed literals too. The log-line test should check that the CP932 bytes come through the timestamped log unchanged.